Opening a saved bookmark brings back the journal entries, quests and map pictures as text lines, but the journal books show none of them. The area map also never follows the party as it moves between locations and areas. After a restore, the journal should show the saved entries and quests. The area map should load whatever area the party is in and mark the cells it has visited, so players can see their progress.

Today RestoreBookmark fills JournalEntries, Quests and MapPictures from the session database. Nothing rebuilds the journal manager's books from those lines. EnterLocation refreshes the exit buttons and autosaves, but it never touches the area map. So I am declaring RestoreJournal, which rebuilds the books from the two line lists, and calling it right after the lists are loaded. I am also declaring a private ShowOnAreaMap, called from EnterLocation. It does nothing without a CurrentLocation. When the location's AreaId differs from the map's, it saves the old area and loads the new one. It then marks the current cell to be drawn and bumps the Grid tag so the mini map redraws.

Some other things have to change with this. WriteBookmark must save the current area so drawn cells persist. CloseBook must reset the journal manager and close the map, or state leaks into the next session. The journal helpers move next to the NamedLines code, probably so RestoreJournal can share the name parsing. Tests should check three things: a restore shows the saved quests, crossing into another area saves the old area and loads the new one, and closing then reopening starts with a clean map and journal.